The reminder popup's list of the claimed record runs past the window's bottom edge, and no scroll bar appears for the last rows. The final lines, such as the remark, can be cut off unseen. Every line should stay visible inside the popup.

Today Form_Load fills m_list1 with one "key:value" row per key, then places the window and starts the timer. Nothing relates the list's row height to the window. Because the list reaches below the window's bottom edge, its own scroll bar does not help with the last rows, and the remark, which comes last, can end up out of sight. I could resize the list or the window, but that would disturb the placement placeWindow already does. So I shrink the font instead. Starting at a 12-pixel size and stepping down to 8, I set the font, then stop at the first size where sizeHintForRow(0) times count() fits within height() minus the frame width. If even 8 pixels doesn't fit, the list keeps 8. The check uses row 0's height, which assumes uniform rows. That is probably fine for single-line text. An empty list fits at once.

The header needs a private declaration for the new function. The test should map the bottom-left of item 10's visual rect from the viewport into the popup and check that it lies above the popup's height.